The panel currently serves any request regardless of the Host header it carries. A page loaded under some outside name that has been re-pointed at this machine therefore looks same-origin to the panel, and the cross-site guard lets it through. The panel should answer only when the request names it directly: an IP literal with any port, "localhost", a name ending in ".localhost", or the configured panel host, compared case-insensitively. Any other Host, and a missing one, should get a 403.

Right now the only guard in front of the router is csrfCheck, which looks at the method, path, headers and content length. As far as I can tell it never questions which name the browser used to reach us. So a foreign name that resolves to this machine produces requests that the existing checks treat as coming from the panel's own origin. The fix is a separate, earlier check on the Host header. It lives in this file next to csrfCheck, is declared in the same header, and the request handler calls it first, answering 403 before csrfCheck runs.

I am going with an allowlist built by parsing Host, not by comparing it to the socket's local address. An allowlist works behind any interface and needs no knowledge of the listener. The parsing has a few cases. A leading '[' means a bracketed IPv6 literal. The closing bracket must exist, anything after it must start with ':', and the inside must parse with make_address_v6. Otherwise I strip a trailing ":port" found by rfind, and refuse the Host if the port is not all digits. The remaining name must not be empty, which rejects ":18088". It passes if it is an IPv4 literal, if it equals "localhost" or ends with ".localhost", or if it equals the configured Panel.Host via text::equalFold. Using ends_with rather than starts_with matters, so that "localhost.attacker.example" is refused. An empty configured host must never match anything.

Alongside this, the include and context field move from core/app.hpp and ctx.app to panel/program.hpp and ctx.program, so checkPassword and hasSession need the new name. A table test should cover both outcomes. It should allow bracketed IPv6 with and without a port, mixed-case localhost, and the configured host. It should refuse "[::1]x", "[nonsense]:1", "127.0.0.1:abc", an empty Host, and foreign names even when the configured host is an IP.